In the data grid header, the key icon that marks a primary-key column does not appear at the left edge of the header cell when the key column is numeric. It should sit just inside the cell's left edge for every key column, whatever its type. Non-key columns should show no icon.

My guess is that the header paints the key icon relative to where the label goes, not relative to the section itself. Numeric columns are probably right-aligned, so the icon follows the text and leaves the left edge, or collides with the label or gets clipped. That needs checking in the header painting code. The clean fix is to anchor the icon to the section's own left edge, one pixel in and vertically centred. Its size should be capped at 12 pixels, or the header height minus 2 when that is smaller. The text alignment should not move it, and the label should make room for it.

The test opens the "big" table and renders the view. It looks for the gold disc at the icon's middle: 1 pixel in from the section's viewport position, 4 more across, and 4 down from the centred top. It maps view column to model column through ModelCol, so a reordered header does not break it. It expects gold on "id", the primary key, and not on "qty".